One client address can open as many connections as it likes, and together they can use up every file descriptor the server has. When descriptors run out, the server waits without spinning, which is right, but it logs nothing, so the operator cannot see why new clients are stuck. Each address should be limited to a share of the connections. Connections past that share should be refused the same way an unknown address is, with one log line saying the limit was reached, while other addresses are still served. Running out of descriptors should also be logged, once.

Today the test fixture's UseLookup rebuilds the server from an Options with a fixed timestamp, the given lookup and a 200 ms hostLookupWait. It has no way to choose how many connections one address may hold. The out-of-descriptors test lowers RLIMIT_NOFILE, checks that little CPU is used while waiting, and then expects the log to be empty before it waits for six lines. So the current behaviour is a silent wait, and nothing limits a single address.

The server side takes a per-address bound in its Options. When that is zero, it falls back to kMaxConnectionsPerAddress, lowered to half the current RLIMIT_NOFILE if that is smaller. It raises the descriptor limit first. Half the descriptors means one address can never take all of them, which is the failure I want to prevent. A Connection gets a counted flag so that only accepted connections are taken off the count when they close, and Stop clears the per-address table. I could queue the connections past the limit, the way the server already queues when descriptors run out. But a queued connection still holds a descriptor and a backlog slot, so refusing it, exactly as an unknown address is refused, is simpler and gives an answer straight away.

In the test file, UseLookup gains a defaulted maxConnectionsPerAddress parameter, so every existing call keeps the server's own default. The test also needs the two new log texts. I copy kOutOfDescriptors, kAddressAtLimit and kAddressAtLimitEnd as Windows-1252 constants at file scope, matching the server's strings, so the expected lines are built the same way the view receives them.

The out-of-descriptors test changes in two ways. While the server waits, the log must hold exactly one line, the timestamp "T" followed by kOutOfDescriptors, however many times the server retried. Afterwards it waits for seven lines instead of six, because of that extra line. Checking for exactly one line pins the "said once" property; a weaker check that the line merely appears would let it repeat on every retry.

The new test sets a limit of 3 and allows 127.0.0.1 and 127.0.0.2. It opens five clients from the first address. The fourth and fifth must be closed by the server, and the first three must each get an answer to a full record. The log must show Refused for 127.0.0.1 exactly twice, but the limit line only once, which is what "the next are refused, said once" means. A client from 127.0.0.2 must still be served, so the cap is per address and not global.

The last part checks that room is made again. Closing one of the accepted connections must release its slot. The Disconnected count for 127.0.0.1 then reaches three: the two refused connections each end with a disconnection line, plus the one that just ended. A fresh client from the same address must then be served. This catches the mistake of decrementing the count for refused connections as well, which is the edge case the counted flag guards against, and it catches a slot that leaks when a connection closes. I leave open whether the limit line is logged again if the address reaches the limit a second time; the test does not decide that.